Every page test for the main window, covering the calibration, weighing and connection pages, carries its own private copy of the same small helper. It clears the driver's event record, clicks a button, and returns the writes and calls that followed. Because the copies are identical, they can drift apart, and each new page test has to copy the helper again. The harness itself should offer this "click and see what reached the driver" step, so all page tests share one definition.

Today each test class defines a static `run(MainWindowHarness& h, const char* button)`. It calls `h.driver->clearEvents()`, then `h.click(button)`, then returns `h.driver->writesAndCalls()` as a `Strings` vector. The calibration test uses it in its loops over button tables and for single checks such as Button3 after clearing Edit7, and Button29 after ticking CheckBox5. The weighing and connection tests hold the same body word for word. What is really a harness operation is being repeated in every test file. I'll add a member on `MainWindowHarness`, declared next to `click` with a short comment saying it returns the driver's writes and calls in order. Its body is exactly those three steps, so behaviour does not change. A free function in a shared test header would also work, but a member sits with `click` and `showPage`, where page tests already look. It also needs nothing beyond the harness's own `driver`.

Then every `run(h, button)` becomes `h.clickAndRecord(button)` in the calibration, weighing and connection tests, and the local statics are deleted. The return type is `std::vector<std::string>`, which is what `Strings` aliases, so the QCOMPARE against brace lists still holds. No new test is needed. The existing expectations, such as "put Password=30" followed by the call, and the single write left when Button25 rejects "1.5", pin down that clearing still happens before each click.